The scanner settings dialog can't be opened from the measurement window's menus today, because no menu item or toolbar button leads to it. Add a "Setting Scan" entry under the Tool menu that opens it. The entry should follow the same enable/disable rules as the other dialog openers, so it is greyed out while reading.

Right now OnScannerSettings runs the connection check and opens the scanner dialog, but nothing binds it to a command. Its own comment says it is the only opener and nothing points at it. The opener test in WindowCommandsTest reaches it only by calling the method directly. I want a real menu command. That means a new command id, a Map entry in BuildMessageMap, and a "Setting Scan" item beside Command Control under Tool in MeasurementWindowTemplate. I could add a toolbar button instead, but every other dialog opener goes through UserCommand with a menu id, so a menu item fits.

Once it is a menu item, SetCommandState has to disable it while reading, like the other openers, or a user could open scanner settings in the middle of a read. The expected-state tables have to list it too: kMenuItemsOffWhileReading and the menu rows in ReadingLoopTest's window-state test. The opener test should drive it through UserCommand so the binding itself is covered.